The per-call tokenize path for the structural index re-checks mode, scanning fallback, input size limit and position bound every time, though these invariants already hold whenever a batch has records. This is a hot path, so the redundant checks should go and behavior must stay the same.

In tokenizes_directly, before I read the current batch, the condition tests ix.mode == IndexMode::Indexed, !ix.scanning_fallback, the data pointer and length matching input, input.size() < kTagIndexInputLimit, and position <= input.size(). The batch only ever holds records while the index reads this input by them: mode Indexed, no scanning fallback, input under the limit. No record lies at or past a position beyond the input. That leaves input identity as the only real check, so I reduce it to data and len and explain the invariant in a comment. A comment is enough; I don't want an assert on this hot path. I still need to confirm that every place that clears mode, sets scanning_fallback, or switches input also empties records. If one doesn't, this shortcut reads stale records.

Along the same lines, fill_batch computes records.size() after each push_back that leaves pos below limit, which costs a division by the record size. I keep a running count instead, seeded from records.size() and incremented after each push_back, and compare that against kTagBatchRecords. A test should pin down several cases. First, a fallback to scanning, or a non-Indexed mode, must leave no records that this path could consult. Second, an input at or over the limit must still tokenize correctly. Third, a batch must stop at exactly kTagBatchRecords even when fill_batch resumes with records already in the vector.